AT+CPMS answers the same way whatever modem is being simulated. The test form always offers SM, ME and SR for a fixed three memories, the read form always reports three, and setting accepts any store the world has. Real modems differ. A Siemens MC35i offers "MT" (the SIM and phone storage as one) and has no SR. A Wavecom takes only two memories and nests its lists. A Huawei E220 reports its own capacities. Software written against those modems sees answers they would never give. Each profile should offer, accept, reject and report exactly the storages that model does.

Today PreferredStorage hardcodes everything. The Test form prints either the bare quirk line or a fixed "(SM,ME,SR),(SM,ME),(SM,ME)". The Read form loops over every entry of s.settings.memories. The Set form accepts any name for which world.Store returns a store, with one special rule: SR is refused anywhere except the first position. Counts also goes through world.Store. None of this looks at the profile, so a model with two memories, a model with "MT", or a model without SR can't be described.

I want the profile's storage description to drive all three forms. s.profile.storages holds a read list, a write list and an optional receive list. A small helper, StorageLists, turns that into the two or three lists for <mem1>, <mem2> and <mem3>, and every form uses it. The Test answer is built from those lists. The cpms-test-bare quirk stays as it is. The new cpms-test-nested quirk wraps the whole thing in one more pair of parentheses, which is what the Wavecom answers. With the old default lists, the nested form should print exactly the old triple inside outer parentheses, which the quirk test pins down. The Read form reports only as many memories as the model takes, so a two-memory Wavecom prints two triples.

For Set I'm moving the logic out into its own function rather than patching the switch case, because the checks are now per-position. Each argument must appear in the list offered for its position, and the world must actually be able to resolve it. That replaces the ad hoc SR rule: SR simply isn't in the write lists, so the old behaviour falls out of the data. Resolution goes through world.MemoryNamed instead of world.Store, because "MT" isn't a store of its own but SM and ME viewed as one. That also means Counts has to use Memory, so an MT position reports the combined used and capacity. Callers elsewhere that took MessageStore references (ReadStore, WriteStore, StorePdus) also have to move to Memory.

Error codes need care. Giving more memories than the model takes is a plain ERROR; the Wavecom case with a third "SR" pins that. Giving none, or naming a storage the position doesn't offer, remains +CMS ERROR 302. For example, "SR" on an MC35i, or "ME" as <mem3> when the third list is only MT and SM. Nothing is committed unless every argument passes. On success the response lists counts for every position the model has, including positions the command didn't set. Those come from the previous settings, which is how the E220 gives three pairs after "ME","ME".

One assumption to keep in mind: settings.memories must hold at least three entries, since indexing goes up to the list count. Its defaults must also name storages that the world for each profile can resolve, because Counts dereferences the result of MemoryNamed. I'll need to check that profiles set up their stores, probably via UseStorages, with the capacities the tests expect, for example 25 for ME and 20 for SM on the MC35i.

Tests should cover the MC35i, Wavecom and Huawei E220 cases against their profiles. For the MC35i: its Test answer, MT selection giving 45, reading through MT, the SR rejection and a wrong <mem3>. For the Wavecom: the nested Test answer, two-memory Read and Set, and ERROR for an extra memory. For the Huawei E220: byte-exact counts. The quirk table also gains cpms-test-nested. The full-storage test has to shrink SM's capacity after the dialogue is built, via SetCapacity, because replacing the store object would no longer work if the profile sets capacities.